A database restored from a backup is left without the indexes and entry text-search that a normal open now creates. The restored database should come back with the same speed structures as at start-up, so ledger reads and entry search stay fast right after a restore.

Today restore_and_migrate copies the backup's pages into the live connection with copy_pages and then returns run_migrations(db).applied. The start-up path in open_database is gaining a call to apply_speed_script after migrations. That call creates the indexes, the trigram search table and its triggers with IF NOT EXISTS, and it sets the page cache. These structures sit apart from the migrations and carry no schema version. An old backup probably lacks them, and because the restored pages replace the open database in place, nothing recreates them until the next open. I keep them out of migrations because they change no data. A second open would cost more than calling the same function here.

The order matters. Migrations have to run first so the tables the script indexes exist, and I call the script before returning the applied list unchanged. When the search index is new, the script fills it from the entries. A test should restore a backup that has no speed structures and check that has_entry_search is true and that search finds restored entries.